Every fixed-size editor dialog, including the "Send Wavesample to Mirage" form, sets up its own window flags, fixed client size and 11-pixel MS Sans Serif font. The copies can drift apart. The forms should keep the same look and behaviour, with that setup defined once for all of them.

Right now the TfmWsSend constructor does three things by hand. It sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. It fixes the size at 389 by 328. It applies an "MS Sans Serif" font at pixel size 11. The same block appears in the other forms built on TFormBase, such as TfmWsGet, TfmSample, TMemMap and the envelope and oscillator editors. A few of them also add WindowStaysOnTopHint. I'm putting two helpers on TFormBase so each form calls them instead. One sets the frame flags and fixed size and takes an extra flags argument, so the stay-on-top forms can pass their hint. The other sets the editor font. Making these base-class members fits better than free functions, because they act on the form itself.

The helper always ORs in Dialog, the fixed-size hint and the close button, and WindowSystemMenuHint comes through the extra argument. I still need to check that the argument's default carries the system-menu hint, so that forms like this one keep their current flags. Order needs care where a form also sets modality or palette after the frame. TfmWsInfo keeps setWindowModality after the flags call. A test should check that each form ends up with the same windowFlags() and fixed size as before, and a font with pixel size 11.